Several test files no longer match the project's formatting style, and the error-box tests are among them. Some lines run past the column limit. Adjacent string literals that are concatenated share a single line. Some trailing comments are aligned with three spaces where the style wants two. Anyone who runs the formatter gets noisy unrelated hunks in their own work. The wanted outcome is that these tests read exactly as the formatter would produce them, so later changes show only real edits. Every assertion and every expected string must stay byte-for-byte the same.

In the error-text and error-box tests a few spots break the formatter's output. The loop over the thirteen codes that checks TranslateDeviceError against the translated table has its body on the same line as the for, which makes the line too long. Two expected box lines for shown[2] are each built from three adjacent string literals on one line: the "\xBA" border, the prompt text, and the closing "\xBA". In the critical error handler test, the comments after r.ax and r.di are padded with three spaces. The formatter wants to move the loop body to its own line, put each concatenated literal on its own line, and trim the comment gap to two spaces.

I only restyle; I don't restructure. It is tempting to merge the border bytes into the prompt literal, but that is risky. An escape like "\xBA" running straight into a hex-digit letter would be read as a longer escape, and keeping the literals separate is exactly what prevents that. So the pieces stay separate and simply move onto their own lines. Adjacent literals concatenate the same way whatever the layout, so the expected 48-character strings don't change. The retry prompt and the retry-or-ignore prompt keep their exact spacing, including the double spaces in "ESC to return,  \"R\"". Moving the loop body onto its own line without adding braces keeps the same single-statement body.

The same formatting pass covers the program, drive-select, tree-layout and sector-I/O tests, which have the same long lines, split literal pairs and comment spacing. I'll run the formatter over all of them together so the tree settles in one step. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces nothing. That shows both that the expectations are unaltered and that the files are now stable.